When a capture is stopped while its audio source is still opening, the capture loop reports the aborted open as a failure rather than as a normal stop. A stop during opening should end the capture cleanly as Stopped, open nothing further, and log the stop. The fake audio backend also needs a way for tests to trigger that stop mid-open.

The fake backend's open() looks up the source under audio_->mu and fails straight away with open_error if the script sets one. Nothing runs inside the opener, so no test can flip the stop flag between "open started" and "open failed". To test the new stopped-while-opening path in capture_loop, I am giving FakeSourceScript an on_open callback that runs each time the opener is called. I copy the std::function out while holding the lock and call it with the lock released. The hook sets r.stop and might touch the fake audio again, so calling it under mu could deadlock. After the call I take the lock again, re-read the script, and only then apply open_error. That way an open_error set by the hook is seen, and the "cut short" error stands for what a real wait returns once the flag is set.

The source is already known to exist, but I re-read it through sources[source] rather than a saved iterator, because the hook might change the map. The test should pin down three things. An app target whose first pid is cut short returns Stopped. Pid 2 is never offered anything. The last log line is "capture stop". A device target should behave the same way.